Three problems in the main window. Values of a thousand or more in the spin boxes are shown with a thousands separator, so the box's own text does not read back cleanly when the operator presses Enter or leaves the field. Pressing Enter in the output-voltage box with an unchanged value still acts as if the operator had changed it, and probably sends a command to the instrument. Loading a measurement file redraws the chart once per record, which is slow for large files. All three should behave as the operator expects.

SpinEdit::textFromValue formats with the widget's locale at two decimals, and that locale adds group separators by default. So 1234.5 shows as "1,234.50" or similar. valueFromText is what reads this text back on Enter and focus-out, and a grouped string is probably not what it expects. Rather than teach the parser about separators, I'll have the display omit them. I'll copy the locale, set QLocale::OmitGroupSeparator on the copy and format with that. The decimal mark stays locale-correct, and the text round-trips through the parser.

UEdit's valueChanged goes straight to TMain::UEditChange. The box also reports its value on Enter even when nothing changed, so the change handler fires for no real change. I'll keep the last value the handler saw in a new member, UEditValue, declared in the header. It is seeded from UEdit->value() in the constructor, and the connection becomes a lambda that returns early when the value is equal to it. An exact double comparison is right here, because both sides come from the same spin box value. A programmatic setValue to a different value still reaches UEditChange, the same as today.

LoadDraw clears the chart and then calls tempchart::Add_Draw for each of DATA_LIST[1..DataNum]. That is probably one repaint per point. Instead, it will hand the whole block to tempchart::AddPoints as a pointer plus a count, with one repaint at the end. That function has to exist in tempchart, and it must accept a count of 0 for an empty file. Tests should check three things. Enter on an unchanged UEdit sends nothing, while a real edit still sends. A value of 1000 or more shows without a separator and survives Enter. A loaded file plots all DataNum points.